The database navigator treats an object's name as its bare display text and ignores the schema it lives in. A table, view, function, procedure or trigger that sits outside the default schema, or that shares its name with an object in another schema, can open the wrong object or fail. This happens when you double-click to browse data, script an ALTER, select from a function, or rename a table. The navigator should always act on the exact schema-qualified object the node stands for. Names should be quoted properly for the connection's engine, and titles should show the schema when it helps tell objects apart.

Today the navigator's double-click handler passes `no->Text()` wherever an object name is needed. It opens a table or view through `AbrirConsulta(no, {}, no->Text(), true)`, builds a function query by concatenating `"SELECT * FROM " + no->Text() + "()"`, and hands `no->Text()` to `script::ScriptProcedure` and `script::ScriptTrigger`. `Renomear` calls `RenomearTabela` with `no->Text()` as the old name and a schema from `EsquemaDoNo(no)`. The node text is what the user sees. It is not a reliable identifier: it carries no schema for default-schema objects, it may be decorated for twins, and it is unquoted. So every action that reaches the server guesses at which object is meant.

The root need is a single structured identity per node: schema, name and connection string. The catalogue module now offers `ObjetoDoNo`, which builds an `ObjetoBanco` from the node's stored schema and name and takes the trigger's schema from its table through `TabelaDoNo`. It also offers `NomeExibido`, which omits the schema when the parent folder already implies it. I'll route every action here through these instead of `Text()`. The script generators in the related code already take an `ObjetoBanco`, so the procedure and trigger calls pass `ObjetoDoNo(no)`.

Opening a table needs more than the generic path. The query window needs a readable, properly quoted SELECT target, and that depends on the engine. So I'm splitting `AbrirConsulta` into two steps: one builds the `PedidoConsulta`, and `AbrirPedido` shows it. A new `AbrirTabela` builds the request with `NomeExibido(no)` as the tab label and overrides `nomeSelect` with `citacao::NomeLegivel(citacao::MotorDaConexao(objeto.connStr), objeto)`. `AbrirConsulta` keeps its signature and just delegates, so its other callers are untouched. The function case uses the same `NomeLegivel` helper inside its SELECT text. I could have quoted inside `MontarPedidoConsulta` itself. But that function also serves SQL editor tabs and function queries, where the string is free text and must not be rewritten.

Renaming has a subtle edge. After a successful rename, the node's text updates, but its stored name would still be the old one. The next action would then target a table that no longer exists. So on success I'll call `m_arvore.DefinirObjeto(no, tabela.esquema, novoTexto)` to keep the identity in step with the label. On failure the old text is restored, the stored object is left as is, and the error message box shows as before. The trigger title deliberately keeps `no->Text()`, because a trigger shows under its table and the schema adds nothing there.

Other places must move in step with this. The script menu handlers for tables, views, procedures and functions need the same `ObjetoDoNo`/`NomeExibido` treatment. `frmEstrutura::CarregarForm` must take an `ObjetoBanco` and remember the schema. A node created after saving a new table must get its object defined from the folder's schema, or it would start out with no identity. Each `Procedure`, `Trigger` and `Tabela` script function probably needs a check that it quotes the object it now receives.

Tests should cover several cases. Double-clicking a table in a non-default schema should open a query whose select target is qualified and quoted for that engine. A function node's SELECT should be qualified. A procedure or trigger ALTER script should come from the right schema, including a trigger whose table sits outside the default schema. Renaming a table and then opening it should hit the new name. A failed rename should leave both the text and the target unchanged.